Tube members under bending in both planes are checked as if each moment acted alone. For rectangular tubes the plastic condition (webs per table 19 and the compressed flanges) looks only at the My/Qz plane, and the equivalent stress (formula 44) of each plane ignores the other plane's moment. A square tube turned by 90° under exchanged forces therefore gets a different result. For round tubes, My and Mz are applied at two points 90° apart instead of as one resultant. Biaxial bending should be treated consistently in the strength, eccentric and tension-bending tube checks.

Today the tube checks handle the two bending planes separately. In TubeEquivalentParts the normal stresses at the wall ends for the XZ plane come only from N and My. Those for the XY plane come only from N and Mz. So a point on a wall never feels the other moment, although it acts there too. The plastic condition uses TubePlasticWebRatio and TubePlasticFlangeRatio with the frame's hard-wired XZ quantities: flat height, wall t, height H, lambdaW, flange area B·tp and flange slenderness lambdaF. A row bent mainly by Mz is then barely checked for plasticity. A tube rotated by 90° under swapped forces gives a different answer. For round tubes, My and Mz are still taken as two components, which understates the peak, since any diameter is an axis of symmetry and the peak is sqrt(My² + Mz²).

For the round tube I want one place that folds the moments into their resultant. RoundTubeResultant puts hypot(My, Mz) on the larger component, keeps that component's sign with copysign, and zeroes the other. When the two are equal in magnitude, My wins. I call it in EccentricRowQuantities when f.round is set, so every later check that reads q.My or q.Mz sees the resultant. The strength check in the other file needs the same call on its local My and Mz, which means they can no longer be const.

For the plastic condition I could copy the two ratio functions for the XY plane. Instead I make their bodies generic: PlaneWebRatio takes M, Q, flat height, wall thickness, the height used for τ, wall slenderness and flange area. PlaneFlangeRatio takes the wall slenderness. The old public functions become thin wrappers with unchanged results. TubePlasticWallRatios evaluates each plane that carries a moment and takes the maximum web and flange ratios. In the XY plane the webs are the B walls, so the call uses bFlat, tp, B and lambdaF with flange area H·t; the flanges are then the H walls with lambdaW and their own limit lambdaUfB. A row with no moment at all evaluates both planes, so a pure-axial row still checks compressed flanges on every wall. The callers in the strength and tension-bending checks switch to this function. In the tension-bending check, lambdaUfB must now use the flange area H·t instead of B·tp, and it has to live outside the block so the plastic step can use it.

For the equivalent stress I add the other plane's contribution as OtherPlaneStress: |M|·c/I, with c the larger of the two face distances from the centroid. That is conservative because it measures to the outer face, not to the wall end less tp. The two walls of the other plane carry it with opposite signs. AddOtherPlaneStress therefore tries both σx ± other at each end and keeps the one with the larger reduced stress σ² − σσy + σy² against that end's σy. On a tie it keeps the plus sign, because the comparison is strict. Every stress point thus sees both moments, without my guessing which corner governs.

The same additions go into the strength check's kEquivalentXZ and kEquivalentXY blocks. There the XY plane uses bMax and a zero σy. Other callers of the old ratio functions or of the per-plane stresses probably need a look so they do not keep a single-plane view.

Tests should pin down the following. A square tube under (My, Qz) and the same tube under (Mz, Qy) give equal plastic ratios. A round tube with equal |My| and |Mz| is checked with the resultant √2·|M| in the My slot. A negative dominant component keeps its sign. Adding Mz strictly raises the XZ equivalent factor. AddOtherPlaneStress picks the minus sign when σy makes it the larger reduced stress. A row without moments still reports a flange ratio when N is compressive.